The learning-history chart and the word review can read the same record entry as different days. The chart works out an entry's day from the record alone, with no notion of today, so an entry dated in the future (a wrong clock, a typo like 2099) lands on a future day in the chart. The review instead treats it as today. Odd years and impossible dates may be read differently too. The two views should agree on every entry's day: a future day counts as today, and an entry without a usable date is kept apart in the chart.

Today `lernverlauf::verlauf` takes only the record's lines and sorts each exercise into `datiert` or `ohneDatum`. It has no idea what day it is. The review side, `wiederholung::erfassungen`, already takes the record text and a today date and gives each entry a `zuletzt` day. So the two read the same header line, like "~[07.12.2026 - 09:00:00] a", with different information. The chart cannot do what the review does with a day that has not come yet.

The fix I want is to give `verlauf` a today argument and make it read the day the way the review does. A day after today becomes today. A year nobody could have practised in, or a day that does not exist, counts as no date. The only intended difference is what happens to an entry without a date. The review probably takes it as recorded today, since it has to place every word somewhere. The chart keeps it apart in `ohneDatum` so it does not invent a point on the timeline.

I could have `verlauf` read the clock itself, but then the chart's clamping could not be tested against a fixed day, and a caller showing both views might cross midnight between the two reads. Passing the date in matches how `erfassungen` already works and lets one test feed both the same `heute`. Whether the two should also share one parsing routine still needs a look at the review code. Either way the test below holds them to the same answer.

The edge cases come from the record formats. A Laufbahn header carries a time after the date. Other exercises carry only "dd.MM.yyyy". Older entries have a two-digit year, where "07.12.25" must mean 2025. An ISO form "2026-12-08" also turns up. Tomorrow with a time of day must still be clamped to today, so the comparison has to be on the date, not the timestamp. A year like 1989, a year like 9999, a day like 31.02 and a line with no brackets at all must all come out as no date. I will pin only those sample values, not the exact year bounds.

Every caller of `verlauf` has to pass a today date: the chart code in the settings UI, and the existing tests. In the test file I add a fixed `heute` of 10.12.2026 and pass it to the earlier history test and to the half-comparison test. Their 2026 dates all fall before it, so their expectations should not move.

The new data-driven test builds a record with one header line before a word, runs it through both `verlauf` and `erfassungen` with the same `heute`, and checks the results. For a valid expected day, the chart has exactly one dated exercise on that date and the review's `zuletzt` equals it. For an invalid one, the chart has nothing dated and the review falls back to `heute`. That ties both readers to one table, so neither can drift on its own later.